The sound settings test checks what each settings fault prints and whether the audio device opens, but it does not check when the mixer library gets loaded, or whether audio is shut down again afterwards. A run with no sound setting, or with a device that fails to open, should never load the mixer. Every run, whatever it ends with, should leave the SDL audio subsystem closed once the sound object is gone. Both should be pinned down so that a later change cannot quietly load the mixer for nothing or leave audio running.

The test walks a table of rows. Each row has a settings text, a driver, the start of the one message expected, and whether the device should open. For each row it builds an `Audio` in a scope and checks `device_open`, `SDL_WasInit(SDL_INIT_AUDIO)` and which chunks loaded. Then it plays, starts music and compares the captured output. Nothing looks at the mixer library's state, and nothing checks the audio subsystem after the `Audio` is destroyed.

I want `mixer.loaded` to equal `row.device_open` inside the scope, which means including the mixer library header. The catch is that the mixer library, once loaded, stays loaded for the rest of the process. Today the failing-driver row comes last, after rows that opened the device. Its check would then see a mixer left loaded by an earlier row and fail for the wrong reason. I could try to unload the mixer between rows, but that fights how the library is meant to live. Instead I reorder the table so both rows without a device come first: the empty setting and the `no_such_driver` row. I add a comment saying why the order matters, so nobody shuffles it back.

After the scope closes, I also check that `SDL_WasInit(SDL_INIT_AUDIO)` is zero for every row. That covers the rows that never started audio, the one whose open failed, and the rows that opened the device and must close it on destruction. The message and chunk expectations stay as they are.